The private sound server used by our playback tests and benchmarks only ever offers a sink that records what clients play the moment they play it. Real speakers sit behind a deep buffer, so the tests cannot show whether the end of a play is cut off when a stream leaves early. The benchmarks also cannot measure the real time from the play call to audible sound. The test server should be able to run with a chosen sink latency, while the default stays exactly as today.

Today the PrivateSoundServer constructor starts pulseaudio with "-n" and two "--load=" arguments. One loads a module-null-sink named kSink at kRateHz, mono s16le, and the other loads the unix native protocol on the temp folder's socket. Clients play straight into the recorded sink, so there is no way to place latency between a stream and what the monitor captures. I want an optional sink latency. When it is above zero, clients play into a sink of their own, and a loopback carries its monitor on to kSink after that delay. That is how sound reaches a speaker through a deep buffer.

Adding more "--load=" arguments would be awkward once there are four modules plus a set-default-sink command. So I build a small startup script, write it as server.pa in the temp folder, and pass "--file=". The separate sink gets its own name and becomes the default sink, so the client code needs no change. I give the loopback adjust_time=0. Without rate adjustment, the recorded samples stay the samples played, and the sample-matching tests can still compare them exactly. With latency 0 the script holds only the null sink and the native protocol, so the existing tests should see no difference. The header needs an explicit constructor taking std::chrono::milliseconds, defaulting to 0, plus a stored sink_latency_ and a getter, because tests use that value to know how long the sink still gives out sound after a play ends.

The tests should check that a play through a 1.5 s sink still records the clip's last 100 ms. That should hold both for a stretch of a recording and for a whole file played to its end. A benchmark can then time the play call to the first non-silent sample.